At boot, a hardware clock that a dead battery reset to 2000-01-01 passes as valid and wins over the saved time. A damaged time file can also set the clocks to a nonsense date. Boot should distrust a clock earlier than the saved time and skip a damaged record. Saving should not overwrite a later saved time unless forced.

Today each caller opens a time-parameter file, reads the eight-byte image and unscrambles it. Nothing checks the decoded fields, so a record with month 0 or hour 40 goes straight to the clocks. The boot sync and the save command now both need "the record this file holds, if it is usable". So I want one helper, M_TimeParam_Load. It opens the file with M_TimeParam_Open, reads the image with M_TimeParam_Read and closes the file. It returns 0 on a missing file, a short read or fields that fail M_TimeEx_InRange, and leaves rec untouched in that case. The fields get decoded after unscrambling and before M_TimeEx_Load fills rec, so the caller never sees a bad record. It prints nothing, because the caller decides what to say.

The callers then compare the loaded record with M_TimeEx_Compare. Boot falls back to the backup when the main file gives nothing, and save looks at the main copy, then the backup. Tests should cover a missing file, a seven-byte file and a month-13 record, each returning 0 with rec left as it was, and a good record returning 1.